When change detection or saving falls behind the screen capture, captured batches keep piling up in the processor's queue without any limit, so memory grows for as long as the lag lasts. The capture should hold back until the pipeline catches up.

Right now SlideProcessor::addSlides appends every batch to m_queue under m_queueMutex, and run() takes them off one at a time and hands them to processSlides. The source has no way to know how far behind the processor is, so a slow comparison step lets images accumulate without bound. I want a count the recording can read from the source's thread without taking the queue mutex. The plan is an atomic m_pendingBatchCount, exposed through pendingBatchCount(). addSlides increments it when it accepts a batch, and run() decrements it only after processSlides returns, so a batch being compared still counts. Reading m_queue.size() would drop that in-flight batch and would also need the lock.

The recording then adds this count to the saver's count and checks the sum against a small bound. A refused batch after a stop is never counted. The test should start the source while the processor thread is not running, and confirm the count stops at the bound while the source keeps asking. It should also confirm that capturing resumes once the processor starts.